In the match info frame, leaving the current match (stepping to the next or previous one, or picking another) saves the page without checking that the count boxes hold numbers they can keep. Text that is no number, or a number out of range, goes through silently. The frame should refuse to leave until every count box reads cleanly, and say why, the way other result and player windows now do.

Today `UpDown1Click` and `ChoixMatch` only ask `AccepteDepart()` before calling `EnregistrePage(1)` and switching `MatchCourant`. Nothing checks the numeric boxes, so a bad entry is saved in whatever form the save code later reads it. Elsewhere the same gap is being closed: the penalties window drops its clamp to 255 and reads each box through `nombres::Valeur`, the player card drops its own year parsing, and the stats window's tab change now asks `CompteursRemplis()` first. I'll add that same check here rather than write a parser for this one frame, so a box is read and refused the same way everywhere.

I include "ui/Nombres.h" and put `CompteursRemplis()` ahead of `AccepteDepart()` in both places. With the short-circuit, a refused count returns before any other prompt and before the page is saved. In `UpDown1Click` the return happens inside the search loop, so the match doesn't change. Which boxes this frame declares, and whether `CompteursRemplis` is reachable from this class, still needs a look. A test should confirm that an invalid count blocks both next/previous and direct selection, leaves `MatchCourant` unchanged, and saves nothing.